Map 3 of the shipped game design now holds its full set of levels. The data-tree test still expects every map after the first to be empty, so it fails on the real data. The test should say map 3 is whole and only maps 4 through 8 hold nothing yet.

The DataTree test loads the shipped data through LevelsManager with a throw-away XDG_DATA_HOME. It checks that all eight maps carry names from 0x70000 upward and that map 1 has at least ten levels. Then it asserts that maps 2 through 8 have empty level lists. Now that the design file puts 25 levels on map 3 (Willow Brook), that loop fails at map 3. Map 2 still looks empty, going by the menu and sample-design tests.

I'll give map 3 an exact count of 25 rather than a loose "not empty" check. 25 is the per-map cap that the sample-design test enforces, and the menu test already counts on map 3 being full. I'll narrow the emptiness loop to maps 4 through 8 and rename the test so its name matches what it covers. The map 2 case drops out of the loop without an assert of its own. A comment will record that the later maps are named but hold no levels yet.